A thread-local text is kept per thread and freed by a pthread key destructor when the thread ends. If a host's exit hook writes to that text after it has been freed, for example from a later round of key destructors, a new heap text is allocated. If that happens in the last round glibc runs, nothing ever frees it, so it leaks. Writes made this late in the thread's life should still work, and nothing should be left allocated once the thread is gone.

Today `release` deletes the heap string behind the key and resets `slot` to nullptr. Its comment says a touch from a later destructor round starts afresh and is released in the round after it. That only holds while rounds remain. glibc runs at most PTHREAD_DESTRUCTOR_ITERATIONS of them, so a string created through `text()` during the final round is never freed. Re-registering or running more rounds is out of my control. So once the first release has happened, I stop touching the heap-backed slot altogether. I set a `released` thread_local flag and route `store` to a fixed-size thread_local buffer, which goes away with the thread. It is constinit so that no dynamic TLS initialisation or destructor is needed. `store` builds a temporary `std::string` from the buffer, applies `fn`, and copies the result back.

The buffer holds 512 bytes, so longer text gets truncated. I back up to a UTF-8 lead byte when cutting, so the kept prefix never ends mid-character. `keep_exit_text` checks `t[n]`, the first dropped byte, and steps back while it is a continuation byte. The temporary string can still throw bad_alloc, and that is caught as before. I should check whether other paths that read the text, outside `store`, need to consult `released` as well. Tests should cover: a write from a destructor after release is seen by later reads, nothing leaks, and an over-long multibyte text is cut at a character boundary to at most 512 bytes.